Strategy cells are handled as loose strings such as "Ph" or "H", and there are separate strategy-table headers under training and under analysis. The tables should live in one shared place, and cells should hold a typed code, so that a malformed code cannot reach drill checking or the strategy window.

Today drillPlayPossible takes the cell's code as a const std::string&. That string comes from StrategyLookup, where it is the cell's code, or "H" / "S" for a hand without a row. recommendedPlay also works on letters: it picks the first letter when that play is possible, else the second, and a code that is not a two-letter code is the play as it stands. Any string can therefore flow through these functions, and a bad one is accepted without complaint. The strategy tables are now moving to core/rules/strategy_tables.h with a StrategyCode enum, so this header switches to that include. The signature then takes StrategyCode by value, because it is a small enum.

I could keep a string overload for convenience, but that would leave the loose path open, so I am not adding one. The callers have to follow. DrillChecker::judge passes lookup.code directly. recommendedPlay now returns a Play, so judge turns it into a one-character string with playLetter to compare against the action. PlayPossible and the windows' parts change with it. Tests should pin down that a fallback code such as SplitElseHit recommends the split when splitting is possible and the hit when it is not. An empty cell now reads as std::nullopt, and a test should check that too.